When reading the device's error list fails, or before any read has succeeded, re-rendering the list (for example after changing the time format) fills it from a zeroed buffer. It then looks as if the device has no errors. The list should stay empty until a read succeeds, so a failed read is never shown as a clean error log.

Right now `readErrorList` zero-fills `m_errorBuffer` when `lib::getErrors` returns a negative value and shows the "Could not read error list" dialog. `renderErrorList` does not know about that. It clears the tree and then builds rows from whatever `errorRows` makes out of the zeroed buffer. The buffer also starts as 64 zero bytes, so a render before any read behaves the same way. An all-zero buffer can't be told apart from a real "no errors" answer from the device, so the view can state something false.

I'll keep an explicit flag, `m_errorListUnread`, initialised to true, and set it from the result of each `getErrors` call. `renderErrorList` returns right after `list->clear()` while the flag is set. I'm not trying to mark zeroed bytes as invalid inside the buffer, because zero is a legitimate value there. A test should check that no rows appear after a failed read or before the first read, including when the format combo changes, and that rows appear again after a later read succeeds.